When a run is killed while updating the updater, it leaves a scratch copy holding the download, and sometimes a half-made link, in the local folder. These stay until the next updater update, which may never come if the new build is already in place. Every run should clean them up.

Today the only place that removes leftover scratch folders is inside TemporaryFolder::in. Before calling mkdtemp, it walks the folder and removes, with remove_tree, every entry matching "{prefix}XXXXXX". So leftovers go away only when a new scratch copy is made, which happens only when an update is actually pending. A run killed mid-update whose rename still went through leaves a new build that has nothing to update, and the debris, including a full download, stays for good. I pull the sweep out into a free function, remove_leftover_folders(folder, prefix), and declare it in the header. TemporaryFolder::in keeps its behaviour by calling it first. The updater code can then call the sweep on every run, before the early returns in update_updater.

The sweep must stay silent. Anything it cannot remove is left, because tidying must never fail the run. On the caller's side, the prefix built inline in take_candidate moves into a shared helper so the two uses cannot drift apart. The stale ".new" link left by keep_as also gets removed, catching Failure. A test should plant a matching folder with contents and a ".new" file, run update_updater with no updater announced, and check that both are gone. It should also check that a name with the prefix but a suffix of a different length survives.